This file keeps its own helper for copying test input into a memory file, which duplicates a helper the shared test library already has. Drop the duplicate and use the shared helper, so that input files are made in one place. Input kept open across runs must still not leak into any child program.

Right now `start` builds its stdin source with a local `memoryfile`. That function calls memfd_create with MFD_CLOEXEC, writes all the bytes, aborts on a failed write, and seeks back to 0. It does the same job as `inputfile` in the sitko::test library, which sits in an anonymous namespace there. I want to take that function out of the anonymous namespace, declare it in the header, and call it here. The catch is that the library version passes 0 as the flags to memfd_create, so its descriptor lacks close-on-exec. This file caches `file` in a static and keeps it open across runs. Each run reopens it through /proc/self/fd into `in[0]`.

Without the flag, every program started later would inherit the cached descriptor. I could add MFD_CLOEXEC inside `inputfile`, but its other callers probably depend on the current behaviour, and I have not checked them yet. So I set FD_CLOEXEC with fcntl right after the call, and I leave a comment saying why. A test should check that a child has no extra descriptor open and that repeated runs with new input still see that input from the start.